After a network correction, a board that is still in the difficulty chooser gets redrawn as an ordinary playfield. The chooser's picture, end markers and digits are lost until something else repaints them. A correction should restore the chooser board exactly as the match holds it.

Today RedrawAfterCorrection treats both boards the same way. It clears the sprite area, calls RedrawBoardContents, and redraws the pair if one is in play. For a player whose role is kChooseDifficulty, that repaints the board layer from ordinary board contents. The chooser's markers and digits were drawn into playerSurface only once, inside InitDifficulty, so nothing puts them back. SetEndMarker even draws its blob directly at the moment it sets the grid.

So I'll split the chooser drawing out of InitDifficulty into a routine that rebuilds the board layer from match state. It draws the picture, reads the end markers back from suction rather than from constants, and draws the four digits. SetEndMarker then only writes state. A public RedrawChooser adds the sprite cleanup, the sprite blobs and ShowChosenDigit for the current blobX. RedrawAfterCorrection branches on role and still calls NextShown, GrayMonitorChanged and BoardShown afterward for both kinds of board. I reuse one drawing path so the start of the chooser and a correction can't drift apart. A test should correct a match while one player is choosing and check that the markers, digits and highlighted digit match a clean InitDifficulty at that position.